The port-mapping and router-discovery tests have piled up rows that check the same behaviour several times over. The NAT-PMP result-code table lists nearly every known code, the routing-table parser has several unreadable-line rows that fail in much the same way, and the SSDP answer table has many rows for rejected locations. The tables should come back to one or two rows per distinct behaviour, so a reader can see what each test protects and the suite stays quick to read and run. Nothing the code does should be left without a test.

In this file, TellsNatPmpResultCodesAsTheyAre runs natPmpResultText over a table. It has a row for each of the named codes 1 through 5, then the fallback "result code N" text for 6, 49, 99 and 65535. The named texts share one path: a code maps to a sentence. Codes 1 and 5 are enough to show that path, one at each end of the named range. For the fallback, 6 is the first code past the named ones and 49 and 99 are ordinary values. I drop 2, 3, 4 and 65535 and keep the rest.

FindsTheDefaultGatewaysInTheRoutingTable has a case called "lines that do not read". It mixes a line that is too short, a gateway of XYZ, an overlong hex gateway in a tab-separated line, a negative gateway, and a space-separated good line that yields 192.168.1.1. The XYZ row and the tab-separated overlong row both test "the gateway field is not an 8-digit hex number", and the negative row already covers that. Instead of keeping the overlong gateway as a tab-separated row, I write it with spaces. Then that one row also shows that space-separated lines are parsed and still rejected when the field is bad, while the last line shows that a good space-separated line is accepted. I rename the case "lines that do not read, and one with spaces that does" to match. The expected result stays {"192.168.1.1"}. I also drop the "nothing" case with empty routes. The header is always prepended, and the other cases that expect {} already show that a table with no usable default route gives an empty list.

In TakesOnlyTheDefaultGatewayForTheRouter, the rows with a LOCATION that parses but must not be trusted already cover the other scheme, a host name, port 0, and the userinfo trick with 192.168.1.1@198.51.100.9. I remove port 65536 and the empty port after the colon, because port 0 already stands for "a port that is not a real port". I also remove the 192.168.1.10 host. I want to check that another row still catches a host that only shares a prefix with the gateway, and if none does I keep that row. The empty LOCATION header goes too, since the missing-header and X-LOCATION rows already cover a location that is not usable.

The other test files get the same trim. The broadcast outside-address block in the NAT-PMP router test goes, along with the already-stopped ExchangeLimit check and the empty-gateway-list check for UpnpRouter. The comment above GivesUpADescriptionThatTricklesOrNeverEnds no longer promises "at once when the program ends", because that test no longer checks it.

One test gets a real fix rather than a trim. StopsAWaitingRenewalAndStillRemovesTheMappingAtTheEnd expects exactly two requests. A resend of the renewal can be answered before shutdown begins, so the test can see more. I change it to require at least two requests, with the first being the 3600-second mapping and the last being the removal with a zero port and zero lifetime.

After the trim, each table should still pin down one accepted and one rejected form of every input shape it tests. I will run the whole suite to confirm that every remaining row still passes as written.